Restoring a snapshot taken by an earlier build leaves the open database without the tables and index that a later build adds. Opening that same earlier file directly upgrades it. A restored database should end up just as complete, with counts and search working on it.

Today RestoreSnapshot checks the snapshot's version against CurrentVersion, releases it, and then runs connection_->CopyFrom(snapshot) inside WithAccess(false, ...). Nothing after the copy brings the schema forward. When a 2.0 file is opened it gains the missing tables and search index, but when the same file comes in through a restore it replaces the current contents and stays at the older layout. As a result, searching or counting on the restored database probably fails or returns nothing. The fix is to call CreateMissingTables() right after a successful CopyFrom, still inside the same WithAccess block, and to return false untouched when the copy fails. I still need to check that CreateMissingTables() also builds and fills the search index for rows that already exist, and that it does nothing harmful on a snapshot that is already current.

In the test, I close the fixture database, write an earlier "2.0" file at path_, and create and open a fresh database at another path. I then restore from path_ and check ExpectCounted, and that searching "harbour" returns exactly items 50 and 51.